The timing program that drives the sync against the simulator never exercises the order-status step. The simulator already holds budgets, but the local database starts with no sent orders, so that step has nothing to match and finishes at once. Its timing is meaningless, and a regression there would go unnoticed. I want the local database to start with orders already sent, one for each budget the simulator has. The first run should then really bring the company's order progress, and the per-table row counts should include the events it stores.

Today `main` sets up the connection to the simulator, prints its `--products/--customers/--orders` arguments, and calls `runOnce` for a first full run. It then prints row counts for a fixed list of tables and does a second, incremental run. Nothing ever writes to PEDIDOS, so the status step finds no local order tied to a server budget. PEDIDOS_EVENTOS is not even in the count list, so it would not show that the step did nothing.

I want a small helper, called after the connection is up and before the first run, that inserts one PEDIDOS row per simulated order. The count comes from `orders.toInt()`. Each row gets PEDIDO = n and QVRADM_ORCAMENTO = 1000 + n, with QVRADM_SINCRONIZADO = 1 and EXPORTACAO set, so it looks like an order sent earlier. Whether 1000 + n matches the numbering the simulator gives its budgets still needs a check against the simulator. So does whether the fixed customer document, vendor 12, payment condition 1, table 1 and branch '99.999.999/0001-91' exist locally, or whether the insert relies on constraints being absent. I'd rather seed the rows directly than have the sync send orders first, because that would time the sending step instead of the status step.

The inserts share one transaction, and I throw a `std::runtime_error` if any insert fails or the commit fails, reporting `TransactionError()` when the commit fails. A partly seeded database would give misleading timings. If `--orders` does not parse, `toInt()` gives 0 and nothing is inserted. That quietly reproduces today's behaviour. Seeding a database that already has these PEDIDO numbers would collide, so the program probably assumes a fresh database each time; I should confirm that. I also add PEDIDOS_EVENTOS to the printed tables. The thing to verify is that the first run leaves a nonzero event count, and that the second, incremental run does not grow it when nothing changed.